The catalogue generator's settings struct is named `CatalogueSpec`, which reads too much like the tests' `TableSpec` even though the two mean different things. Rename it, and the parameters that take it, to a name that says it holds the catalogue's size and seed. Generated data must not change.

Right now `CatalogueSpec` carries the category count (default 50), the resource count (default 1000), a seed (default 1) and a password. `TreeRows`, `ListRows` and `WriteCatalogue` take it, and so do the helpers behind them: `TopLevelCount`, `ParentIndex`, `Level`, `TreeRow` and `ListRow`. The reader test builds a `CatalogueSpec spec` and then a `std::vector<TableSpec>` beside it. In that test "spec" stands for both the generator's settings and a table's expected contents. I could add an alias so both names work, but that keeps the overlap in place. A clean rename to `CatalogueShape`, with the parameter called `shape`, settles it.

It is a rename only. The field names and defaults stay the same, and every `Random` is still seeded from the seed and the index, so the rows are identical. Every caller has to be updated: the generator source, the reader test, the benchmark setup, the fixture that mirrors the List table into SQLite, and the password test. Other callers probably exist and need a search. No new test is needed. The existing comparison of `MdbReaderDump` against `ExpectedDump` should still pass unchanged, which shows the output has not moved.